Part of this file does not follow the project's formatting style. The keyword table's columns are misaligned. A one-line function body and a long `for` header run past the column limit. This produces noise whenever the formatter runs. The file should match the formatter's output without any change in behaviour.

The kKeywords initializer has uneven spacing. The "while" entry is wider than the "if" and "end" entries above it, so the braces in the third column do not line up. IsOperatorPair is written as a single line with the body inline. The loop in LoadSettings that walks properties with GetFirstProperty and GetNextProperty has its init and condition on one long line. I want the file to read as the formatter would leave it. I'll pad the table so its columns align, give IsOperatorPair a braced body on separate lines, and break the loop header so the condition `more && count < kShownProperties` sits on its own line.

Nothing semantic should move. The keyword numbers 300 through 308 stay as they are. IsOperatorPair still tests the closed range from TOKEN_DOT_DOT to TOKEN_GREATER_EQUAL. The loop still stops on the first of `more` being false or count reaching kShownProperties. No tests are needed beyond confirming that the code builds and that a formatter check reports no further changes. Other files may need the same treatment.